The main window benchmark's --show mode opens a view and waits, which is good for looking at a still screen but does nothing to show how the outlook view and its chart behave while someone types. I want a way to have the tool type a given sequence of keys into an operating expense, slowly enough to watch each step, with "-" standing for Backspace. After each key it should print what was typed and how often the chart has redrawn its bars alone so far. That lets me check by eye that partial chart redraws look right on a real screen.

Today the tool parses --shots, --show and --only. With --show, main calls showView on the chosen view and then enters app.exec(), so the window just sits there. The outlook work going on alongside this lets a keystroke that moves only the bars redraw the bars over the chart kept from before. The chart exposes a barPaints() count and MainWindow has a chart() accessor. A unit test compares grabbed pixels, but I also want to watch it live, and the benchmark's --show mode is the natural place for that.

I'll add a --type KEYS option, read in the same argument loop as the others. Just before app.exec(), a helper named typeSlowly looks up the txtAdvertising line edit, puts the cursor at the end, and schedules one QTimer::singleShot per character at 2000 * (i + 1) milliseconds. Each timer uses the field as its context object, so a timer can't fire after the field is gone. I'm scheduling timers rather than looping with sleeps because the event loop has to keep running between keys. Otherwise the chart never repaints and there would be nothing to see. Each callback sends Backspace for '-' and the character through QTest::keyClicks for anything else. It then prints the key and chart->barPaints() and flushes stdout so the line appears at once.

Some edge cases. When --type is absent, keys is empty, so the loop schedules nothing and --show behaves as before. The helper needs headers for the outlook chart and QTimer. I'm printing the key through toLatin1, so non-Latin characters would print oddly. That's acceptable for a debugging aid driven by digits. The helper assumes txtAdvertising exists whatever view was picked. It's part of the main window's controls, so probably that holds, but typing only shows an effect on screen when the outlook view is up. The header comment should say so by documenting the new option.

This is a manual viewing aid, so it needs no test of its own. The real check belongs in the main window tests. Over a sequence of keystrokes, including ones that change the axis tick count, the chart grabbed from the screen should equal a freshly drawn chart of the same values, and bars-only repaints should actually happen.